Saving a file atomically reports failure as a bool plus an optional out-string. Every caller has to declare a scratch string, pass it in, and wrap it into the project's Status by hand. Some callers drop the reason entirely, such as the test that ignores the result with no error string. The same pattern shows up in loading shared libraries. I want these helpers to report failures the way the rest of the code does, as a Status carrying a message that names the file and the reason. Callers can then just return it, and a reason can no longer be silently lost.

Right now WriteFileAtomically returns bool and writes "what: strerror(errno)" through a nullable std::string*. It does this with a small Fail helper that reads errno at the moment it is called. Callers such as SaveDocumentFile, RecordStore::Save and DemoFolder::PrepareServer each build a local string and convert it with Status::IoError. The errno handling is fragile. The write path saves errno, closes, then restores errno before calling Fail, so the reason depends on that restore dance.

I'll make the function return Status directly, using a PosixError(what, errno) helper. The errno is captured explicitly at each failure point: the mkostemp failure, the saved errno after write/fsync, and rename. Each failure Status is built before unlink runs, so unlink cannot clobber the reason. I'll hold the descriptors in UniqueFd so the directory fd and temp fd are closed on every path. The temp fd still closes before rename, and its close result still counts toward ok. Then the callers collapse to a plain return or an ok() check, and the header comment documents the "cannot write <path>: <reason>" shape. SharedLibrary::Open gets the same treatment, returning StatusOr instead of optional plus an out-string, and its test moves to math.ok() and status().message().

In this test file, the first test checks each write's ok() and prints message() on failure. The missing-folder case must still produce a message that contains the path. That path fails at mkostemp, so the "cannot create a temporary file beside <path>" prefix is what carries the name. The directory-as-target case must fail and leave only the directory behind, which pins down that the temp is unlinked after a rename failure. The killed-writer test only needs .ok() on its setup write. I should also look over any remaining callers of the old bool signature elsewhere in the project.